Downloading the logger memory and polling live readings both talk to the same USB cable, and nothing keeps them apart. When a user starts a logger download while the live meter link is running, the two compete for the cable, which can garble the memory read or the live stream. While the logger memory is being checked or read, live polling of that cable should pause, and it should resume once the download work is done.

Today LoggerSessions holds a std::shared_ptr<CableBackend> and hands a copy to each worker job. startDownload runs CheckLoggerMemory on it, and confirmDownload runs ReadLoggerMemory on it with a DownloadJobObserver. Nothing in these jobs coordinates with the live MeterLink, which probably polls the same backend on its own thread. The cause is plain: two users of one cable, with no arbitration between them.

The tests hand the backend straight to MeterLink today, so they should build a CableAccess around the backend and give it to MeterLink, making it the shared owner of the cable. I switch LoggerSessions to take a CableAccess& and keep it as a reference. The header comment states that the cable outlives the sessions. Each job then takes `cable->exclusiveUse()` as a scoped CableAccess::Use before it touches `cable->backend()`, so the hold lasts exactly as long as the check or read. I take the hold inside the worker, not in startDownload or confirmDownload, so the GUI thread never blocks waiting for the poller to let go. The lambdas capture a raw CableAccess pointer. That only works because of the lifetime promise, so whoever constructs LoggerSessions has to pass the same CableAccess that MeterLink uses, and those call sites still need updating and checking. The header swaps its forward declaration from CableBackend to CableAccess.

A test should start a live MeterLink on a CableAccess, run a logger download through the same one, and check two things: no readings arrive while the memory is being checked or read, and readings start again after the download finishes or is cancelled through the stop token.